The pop-up sender command and its "smbclient -M" default live only inside the notifications engine, outside the settings store that owns every other server setting. Anything else that reports settings, such as the settings listing tool, cannot show the value the server actually uses without repeating that default. The default should be stated in one place.

Today Notifications::SendPopup reads the "PopupCommand" setting straight from the store under kProductKey. If the value is empty it falls back to kDefaultPopupCommand, and both that constant and the setting name sit in the engine's header. Other settings with a default, such as NotifySubject, PjlPort, SnmpGetCommunity and Duplex, have their names in the store's setting namespace and an accessor on SettingsStore that applies the default. The settings listing is moving to read each known setting through those accessors, so a default is stated only once. The pop-up command does not fit this pattern.

So I will move the name into store::setting as kPopupCommand and kDefaultPopupCommand next to the other defaults. I will add SettingsStore::PopupCommand(), which returns the stored text or the default when it is empty. SendPopup then calls that accessor, and the engine constants go away. The listing table should probably gain an entry that reads through the accessor. A test should check that the accessor returns "smbclient -M" when the setting is missing or empty and returns the stored text otherwise.